When the game ends with a spaced-review schedule, the review list needs to make room under it to show the stage of every word in play, and each idiom needs an extra line for its own stage. The paging code assumes every list ends at the same foot. Scrolling, paging and the ▼ mark must respect a raised foot. Reviews without a schedule must look exactly as before.

Right now LastFirst, OnScreen, MoveTo and TurnPages all measure a screen against the fixed kListBottom. The foot is baked in, so a list that has to stop higher would still count items down to the old bottom. They would spill over whatever is drawn beneath, and paging and "last screen" would be computed for too tall a screen. I'll give each of the four functions a bottom parameter that defaults to kListBottom. With the default, the message list and every other existing caller keep their behaviour unchanged, and only the staged review passes a smaller value. I prefer this over hard-coding a second constant or branching on review state inside the paging code, because the paging code shouldn't know about schedules.

The callers have to pass the foot consistently. That means item moves, page turns, Top, Bottom (LastFirst and MoveTo with the same foot), the filter switch, and the ▼ mark in DrawMoreMarks. Otherwise the mark and the screen boundaries will disagree. Tests should pin down that unstaged review frames are byte-identical to before (by digest), and that with a schedule no item extends past the raised bottom.